The test run folder helper cannot be copied, which makes it awkward to hold in fixtures or pass around by value. Also, writing a list of lines into a test file should produce exactly the text layout the core code uses, not a separate test-only format.

Today RunFolder explicitly deletes its copy constructor and copy assignment, so every holder has to keep it by reference or pointer. WriteLines is only declared in the header, and its body lives elsewhere, presumably with its own joining logic. I want the joining to match what the core code produces. So I include "core/files.h" and make WriteLines an inline call to Write with JoinTextLines(lines). That way the trailing newline and separator rules cannot drift from the core. The out-of-line definition then has to be deleted from the source file.

Allowing copies means I must check what ~RunFolder does. If it removes the folder, a temporary copy would clean up the folder while the original is still in use. That needs a look before relying on copies. A test should write lines and read them back, comparing the result with JoinTextLines output. It should also copy a RunFolder and confirm that both copies report the same Folder().